Today the scheduler runs both cycles on the event loop's thread and stops the timer for the whole of a run. A long export therefore holds up the order import and the window: no order runs happen until the export ends. We want the order cycle to keep its interval while an export is running. Each cycle should run beside the window on its own connection and its own local-table folder, so the two cannot clash. Each run should read the configuration as it stood when the run started. The tests need to move to the new shape and prove all of this.

Right now the order and export hooks take only the configuration and the problem list. They reach the database through the one ProcessContext, with its OODBC and its locals. switch_connection also works on that context. In the tests, the orders hook checks that `ini` is the context's own `ctx.ini`, and the retry test reads `ctx.OODBC` to see each fresh connection. All of this assumes one run at a time on one thread. That assumption is why the timer is held during a run and why a long export blocks everything behind it.

To let the cycles overlap, each needs state that the other never touches. That state is a connection, a local-table directory and a monitoring switch. I put these in a per-cycle session derived from db::Session, with an `ini` snapshot taken on the face's thread when the run starts. Locking a single shared context would still serialise the statements, which defeats the purpose. Passing only a separate connection would leave the locals and the configuration shared. So the hooks take a `db::Session&` first. switch_connection takes the session it should fill, and the scheduler exposes `session(kind)` so tests and wiring can tell which cycle is being served. The live `ctx.ini` stays editable by the dialog, and a change applies from the next run on.

The existing SchedulerTest fixture has to change to match. The orders hook now checks that it received the orders session and that session's snapshot. It also checks that the snapshot's cModalidad equals the context's, and it keeps a pointer to the running session. That lets the retry test push back and execute through `running` instead of the context. The export hook checks that it got the export session. The connection test reads `session.OODBC`. The headless tests probably need the same new hook signatures. Their SIGTERM should reach the whole process rather than the calling thread, since the run now has a thread of its own.

The behaviour that matters most needs a threaded test. I want one order run per tick, and 99 ticks with no export, so export_count reads 99 and export is not busy. On the 100th tick the export starts and then blocks inside its "EXPORT" statement on a latch. While it is held, five more ticks must each still run an order statement, and the export counter must stay at 100 because a running cycle does not count. The stamp count shows that each order run collected so far had its last run time set on the face's thread.

Changing BaseDestino mid-export must leave the export's snapshot at the old value. Order run 101 must see the new value, while run 100 saw the old one. After the export is released and its end is observed, CollectEndedRuns puts both counters back to 0 and stamps the remaining runs. The next tick then counts the export to 1.

Because runs now end on other threads, the test needs a way to wait for "n order runs ended". A small counter with a mutex and condition variable, fed by the ThreadRunner's ended callback, does this without sleeps. The vectors the hooks fill need their own lock. The test also checks that each cycle's statements went only to its own scripted connection, and that the locals sit in "orders" and "export" folders under DEFATMP with the orders folder actually created. It ends with WaitForRuns so that no thread outlives the scheduler.